Several test files each carry their own private helper for building S-record lines, and these copies have already drifted apart in signature and wording. Test record text should come from one shared place, so that a fix or change to the record format only has to be made once.

In this flashing test, the anonymous namespace defines its own `record(char type, addressAndData)`. It counts the bytes plus one, sums the count and the bytes, takes 0xFF minus the low byte of that sum as the checksum, and upper-cases the hex. The storage-load test has an identical copy. Other tests have near copies: one takes the type as a string, and others have an `srec` that splits out the address width. The copies can diverge quietly, and a checksum slip in one would only show up in that one suite.

I'm moving both helpers into a shared test header and replacing the local definition with `using TestRecords::record`. That keeps every call site in `sampleLines()` and beyond unchanged. The string-typed caller has to switch to char literals. The shared `record` must give the same checksum and upper-case output as the copy here, so this test's expected lines stay valid. A small check of one known record line against its expected text would pin that down.